The Windows code repeats two patterns in several places. Looking up a function in a DLL at run time is written out each time, with its own double cast and its own null check on the module. Asking Windows for a path of unknown length (a full path, or the final path of an open handle) uses its own copy of the same grow-and-retry loop. The copies have started to drift: the random-bytes lookup takes a different route from the others. Each pattern should be written once and read the same everywhere, with behaviour unchanged and a few long lines made easier to read.

Several places look up a function by name at run time. `RandomBytes` builds a static lambda that calls `GetModuleHandleW` for advapi32, falls back to `LoadLibraryW`, and only calls `GetProcAddress` when it has a module. The window code does the same for `SetDefaultDllDirectories` and `InitCommonControlsEx`, the DPI helper does it for user32, and the test file does it for `wine_get_unix_file_name`. Each one casts through `void*` to the pointer type, and some guard against a null module in their own way. Some callers, such as the kernel32 lookups, do not guard at all. The intent is the same every time: give me this function from this module, or null.

I will put one small template beside the `windows.h` include that all of these files share. It returns null when the module handle is null, and otherwise returns the cast result of `GetProcAddress`, which is null when the name is missing. Every caller then reduces to one expression, and the null module case is handled in one place instead of in some callers only. For advapi32 I am also dropping the `GetModuleHandleW` step. advapi32 is a KnownDLL, so `LoadLibraryW` by name does no search. When the module is already loaded, the call returns a handle to it and raises its reference count, without loading it again. The new comment should say this, because the comment just above the function is about the danger of DLL searching. The result stays in a function-local static, so the lookup still happens once.

The second pattern is the buffer loop in `FinalPath` and `WindowsFileSystem::FullPath`. Both start at `MAX_PATH` and return empty when the call answers 0. They trim and return when the answer is smaller than the buffer. Otherwise they resize to the answer, which is the needed size with the NUL included, and try again. Only the call itself differs, and it takes its arguments in a different order in each case. So I will pass a callable that takes a buffer and a size and returns a `DWORD`. The loop keeps the exact comparison `length < text.size()` and the same resize before retrying, so neither caller's result changes. A fixed-size wrapper that simply gave up above `MAX_PATH` was the other option, but it would break long paths, which these loops exist to handle.

While I am here, `PackageFolder`'s first line packs two cases into one ternary. I will split it into "no package handle, so null" and "empty relative, so the package itself". The result is the same for every input, but it is easier to read. In `List`, the lambda passed inline to `ListPackage` becomes a named local, so the return statement fits on one line. The test helper's long `RunUnix` call and a line in `SeedStackGuard` get the same treatment: formatting only.

Other changes have to come with it. Every file that uses the new template must see the shared header. The DPI helper `User32Function` stays as a thin named wrapper, because its callers use that name. I should still check whether any other `GetProcAddress` cast remains that could use the template too.

Tests should pin down behaviour, not structure. `FullPath` should give the same answer as before for a short relative path, and a path longer than `MAX_PATH` should come back whole, which exercises the retry. `FinalPath` on a handle should match the expected path, and it should resolve links as before. `RandomBytes` should still return true and fill the buffer. `PackageFolder` should return null when no package is open, and the package folder itself for an empty relative name. The Wine link test covers the `FunctionOf` path for `wine_get_unix_file_name`.